The formatter should lay out a MASM data line whose type happens to be named "const", such as "c CONST <>", like any other declaration: label, type, then operands. The word must not be taken for x86inc's "const name, db ..." form, and no test guards this today.

Today the field splitter spots x86inc's named constant by comparing the first word's text to "const". It spots "end" the same way, in SplitFirstWord and in the decides_none shortcut. I am replacing those string comparisons with kinds from the dialect lookup: kConstant, kEnd and kCommentBlock, alongside the existing kCondition and kSection. The same move is taking the nesting words out of the nesting code into the dialect. Once "const" carries a kind, that kind also appears wherever a word is classified. That includes the second word, which SplitSecondWord already inspects for sizes and similar kinds. So a line where CONST is a MASM structure type after a label could be caught by the x86inc handling or split in some new way.

The x86inc handling should fire only when "const" is the first word and operands follow. I will add a case to the dialect test: "c CONST <>" laid out as "c", then "CONST", then "<>" in the usual columns. It is written in upper case because word matching ignores ASCII case, so it still has to reach the const check. The case pins that a label followed by CONST keeps the normal label, type and operands split.